The item list (the "ТМЦ (3)" catalogue) doubles as a picker for several screens, including the technological process screen, which uses it and the second item list to choose a product or a material. Today the list itself must know every screen that borrows it and where each one wants the chosen item written. Each caller also repeats the same setup and cleanup code. I want each screen to state for itself what happens to a picked item, so that the list stays a plain catalogue. Picking and row deletion should behave as before for the user.

Today pickThroughForm3 does all the borrowing by hand. It hides Button1 and Button3 and renames Button2 to "Выбрать". It saves the inventory_items SQL and swaps in the picker query, then sets Form3->Tag to the mode and shows the list modally. A local Restore struct puts the buttons, caption and original query back even when opening fails. The actual write-back happens elsewhere: Form3's Button2Click switches on Tag and reaches into Form33, Form40, Form44 and Form63. That is why the list depends on every caller's header. pickThroughForm303 works the same way through Form303's Tag.

I'll turn this around. One small factory, intoBox(mode), builds the choice for this screen. For mode 3 it writes the trimmed marka into Edit4 and the id into id_gds_sel. For any other mode it uses Edit2 and id_ii_sel. It returns false on an empty dataset so an empty list chooses nothing. Both pickers receive the same choice. Form3->pick takes the mode, the picker SQL, look flags for the "Выбрать" caption and the hidden add and delete buttons, and Undo::Buttons so the buttons come back afterwards. Form303 gets showAsPicker with the same choice. I still need to confirm that pick restores the list's own query the way Restore did, since this caller stops doing it. I also need to check what the two zero arguments to showAsPicker mean. A shared lambda is better than keeping a Tag switch inside each list, because the product and material boxes are this screen's business.

Alongside this, Button3Click still hand-rolls the delete. It remembers recNo, asks the question, runs the delete by id, reopens, and restores the position whenever rows remain. zui::deleteCurrentRow with zui::idOf can carry the same SQL and the same question text. I should check that it keeps the row position in both the confirmed and the declined case, as the current code does. full_price->reopen() stays after it.

Other screens change too. Form40 and Form44 now pass their own choices, and Form3's Button2Click becomes changeRow, which acts only when Tag is 0. Tests should pin down several things. Picking in mode 2 fills Edit2 and id_ii_sel. Mode 3 fills Edit4 and id_gds_sel. An empty list leaves both untouched. After the modal closes, Form3's buttons and query are back. Declining the delete question keeps the current row.